The analytic type names show up in the plural ("Socios", "Bancos", "Dependencias", "Proveedores") everywhere they are displayed. That includes the account-balance query's type combo, the balance detail parameters, the rule summaries ("… A Dependencias", "A Bancos-…") and the payment order printout. These are names of a single kind of analytic, and they read badly in sentences such as a rule's "ASIGNAR … A Dependencias". The descriptions should be singular everywhere they are shown, consistently: Socio, Banco, Dependencia, Proveedor. The vouchers test suite should no longer need to patch the "SOC" description to "Socio" by hand.

Today the tipo_analitica descriptions are plural. The balance query screen's cbTipo combo therefore offers "Socios" and "Bancos". The detail form receives "Socios" as its third parameter, and rule summaries render "A Dependencias" and "A Bancos-<name>". The vouchers suite works around this with an update that renames SOC's description to "Socio", which shows the singular form is what is actually wanted. The cause is the seeded data for tipo_analitica, not the screens. They just echo the description.

I'd fix it at the source by making the seeded descriptions singular. I would not add display-time conversion in each screen, because string surgery on plurals would be fragile and duplicated. Once the data changes, the ad-hoc update in the vouchers setup becomes redundant and should go. The demo database and any schema or seed scripts probably need the same change. I still need to check whether anything matches on the description text rather than the id, such as findText calls or comparisons in code. The rules editor's cbTipo already uses singular "Banco" and "Sueldo" for a different concept, so the two combos will now show the same word. That is fine, because they are separate controls.

The tests should pin down the visible text. In the balance query, the combo starts on "Socio" and the "Banco" entry can be found and selected. The detail's eight parameters carry "Socio". The six-parameter call is still rejected. Tipos() lists BCO=Banco, DEP=Dependencia, PRV=Proveedor and SOC=Socio, still without NIN. Rule summaries read "A Dependencia" and "A Banco-…". In the payment order print, only the analytic type becomes "Proveedor". The account description "Proveedores" is a different field and stays plural.